Every INI file that gets locked leaves a hidden ".<name>.lock" file next to it. When the INI sits in a shared or network folder, those lock files clutter it for everyone. The lock should stay out of the INI's folder, and every process on the computer must still agree on it.

Right now FileLock builds the lock path from QFileInfo's absolutePath plus "/." plus the file name plus ".lock". It opens that path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. The lock file therefore lives beside the INI. That works for serializing access, but on shared folders it leaves dot-files behind that nobody wants. I'll move the lock into /tmp, which every local process can reach. The name has to be the same for every process that touches the same INI, and it must not collide with the lock for another INI. A SHA-1 of the UTF-8 absoluteFilePath works for that, shortened to 16 hex characters and given a "vrq-ini-" prefix. That keeps the name short and free of path separators.

The hash uses the absolute path as QFileInfo reports it, so two spellings of the same file, for example through a symlink, would probably get different locks. The same goes for a share mounted at different paths. I'll accept that for now. This also means the lock now only coordinates processes on one computer, not across machines sharing the folder, and the comment should say so. The open flags and mode stay as they are. A test should check that two FileLocks for the same file, reached by relative and by absolute paths, produce the same lock name. It should also check that different files produce different names and that nothing new shows up in the INI's folder.